Running an external program currently reports failure to start through a `started` flag and separate error strings on `CommandResult`. A caller can read `exitCode` and `output` even when nothing ran. The printer helpers (listing printers, adding a network printer) should fit the reworked process-running API. In that API a run that never started carries no exit code or output, so that state cannot be misread.

Today `PrinterNames` and `AddNetworkPrinter` call `RunProgram` and get back a plain `CommandResult`. They check `started` before touching `exitCode` and `output`, but nothing forces that order. `RunProgram` now returns `Result<CommandResult>`, and the command result's own error fields become `Result` members such as `run` and `leftOutput`. The other callers shown move to `Ok()`, `Value()` and `Why()`. So both helpers here must test `Ok()` first and read the command result only through `Value()` after that.

In `PrinterNames` I keep the same message: when the lister cannot be run it still throws "Programa ... não localizado!". The `lista` name stays in use by binding a const reference to `execucao.Value()`, so the exit-code check and parsing below need no edits. In `AddNetworkPrinter` a failed `Ok()` still maps to `kProgramMissing`. The finished path copies `exitCode` and the trimmed output from `Value()`. I could carry `Why()` into the missing-program status. But `AddPrinterResult` has no field for it, and widening that struct is a separate change. Tests should check that a missing lister or adder program still gives the not-found exception or `kProgramMissing` status. They should also check that a normal run still reports its exit code and output unchanged.